Multi-item KS property replies come back with a Size field taken on trust from the device. A driver can report a Size larger than what it actually sent, and callers that walk items bounded by Size then read past the buffer. Replies should never claim more than they hold. Callers also need an easy way to get the true item count. The same variable-size query should be reusable for requests other than a plain KSPROPERTY, such as pin or node properties.

Today GetPropertyMulti builds a KSPROPERTY and sends it once with no output buffer to learn the size. It allocates a zero-filled buffer of at least the header size and sends the request again. It then hands the buffer back as a KSMULTIPLE_ITEM, never checking the header's Size against what was allocated. Anything that walks items using Size trusts the device completely. I'll clamp Size to the allocated length right after the second call, so every consumer gets the bound for free rather than each one re-checking. I'll also add a static MultiItemCapacity helper that returns 0 for a null item, a zero itemSize, or a Size below the header. Otherwise it gives (Size − header) / itemSize.

The two-call logic is tied to a KSPROPERTY built inside GetPropertyMulti. Instead of copying it for each request shape, I'll move it into a protected static RequestMultiItem that takes the handle and any request buffer, and have GetPropertyMulti call it. Derived pin or filter classes can then send larger request structures. Tests should feed an inflated Size and check that it is clamped. They should also check MultiItemCapacity on its edge cases.